When a letter in the spool is busy (held open or leased by someone, running as a program, or being corrected by another run), the corrector skips it and never comes back to it. It should still leave such letters at once, but give them one more try at the end of the walk, so that letters freed by then are still corrected in this run.

Today the correction in CorrectFileWith checks writability and then tries LockSpoolFile. If that fails, it returns at once, and the letter waits for the next run. I want to keep that immediate, non-waiting exit before any copy is made. I also want to remember the letter so that ScanDirectory can call a new pass, CorrectLeftLetters, after ScanDirectoryWith finishes. The second try must not raise FilesFound again, but FilesCorrected should count any letter replaced then. A retried letter that is still busy is simply dropped, so nothing loops. Failures are raised as in CorrectFile.

Each remembered letter needs its own directory handle, because the walk closes its levels. That costs descriptors. So the list is capped at kLettersTriedAgain, and letters are remembered only when MaxOpenDirectories() is at least kRoomForLeftLetters. In that case the walk's maxOpen gives up kLettersTriedAgain descriptors for them. The header states both constants. The MaxOpenDirectories comment should probably count the copy twice. A test should make letters busy in each way and check that the run exits 0, that the summary holds, that the busy letter is unchanged, and that every other letter is still corrected.